The Creo simulator silently accepts toolkit calls made from any thread. Real Creo only allows its toolkit to be called from its user-interface thread, so an add-in that calls a simulated operation from a worker thread passes its tests and then breaks in Creo. Such calls should show up among the simulator's reported problems, naming the operation.

Every simulated operation already goes through FaultInjector::check at its top. That makes check the one place that sees all toolkit entry points, so I hook the thread test there instead of touching each operation. Today check only reads active_ and returns early when nothing is armed or recorded. I capture the constructing thread's id as the user-interface thread, because the simulator is built where the add-in's host runs. Any call from a different thread is stored under the mutex in a set of operation names, so repeated calls collapse into one entry. The comparison has to run before the active_ early return, or it would be skipped in the common case. Its cost on the UI thread is a thread-id comparison, which keeps the hot path cheap for large assemblies.

CreoSimulator::problems() then appends one line per stored operation, and its comment lists the new kind of problem. A test loads a generated assembly and checks that problems() is empty. It then calls root->GetFileName() on a std::thread and expects exactly the line naming pfcModel::GetFileName.